Decoding an archive with several large blocks in parallel can use far too much memory. Each block being decoded holds its own dictionary at once, so on machines with many cores, peak memory can become very large. Parallel decoding should keep memory bounded while still using multiple cores.

In decodeAll, the number of processors is currently set to hardware_concurrency clamped to the range 1 to 8. That value limits how many folders (blocks) are decoded at once. It also sets threadsPerFolder, which is processors divided by NumFolders with a floor of 1. Every folder being decoded keeps its whole dictionary in memory. So with eight concurrent folders, each with a big dictionary, peak usage is about eight dictionaries, and that is where the memory blowup comes from. A cleverer fix would budget memory from the actual dictionary sizes in db.db. For now I'm taking the simple step of lowering the cap from 8 to 4, with a comment saying why.

This also halves the thread budget handed out per folder. When there is only one folder it now gets at most four threads instead of eight, which will probably slow down multi-block LZMA2 and BCJ2 somewhat. The max(1u, ...) floor still covers the cases of zero hardware_concurrency and of more folders than processors. A test should pin down that processors never goes above 4 and that decoding output is unchanged. I still need to check whether the worker-launch code anywhere else assumes 8.